The behaviour of a settings store whose path is a symlink is covered by two separate tests that check different things. The chain-of-links test never checks that nothing is written to stderr, that no unsaved changes remain, or what permissions the written file ends up with. The not-yet-existing-target test never checks that no stray files are left beside the target. Both cases promise the same thing: links stay links and the file at their end is written. I want one test that holds every case to the same full set of checks.

Today there are two tests. AChainOfLinksToAFileStaysAndTheFileAtItsEndIsReplaced sets up settings.plist linking to middle.plist, which links to dotfiles/velmora.plist holding a "kept" entry. It reads "kept", writes changedTimes, and checks that both links are unchanged, that the target holds both values, and that dotfiles contains only velmora.plist. ALinkToAFileNotThereYetStaysALinkAndTheWriteCreatesItsTarget loops over a target in an existing folder and one in a missing folder. It captures stderr, writes followWindow, and checks hasUnsavedChanges, that the path is still a symlink with the same text, the saved value, and owner-only read/write permissions on the target.

Each test checks things the other skips, although both describe one rule. The chain case could print a warning, leave unsaved changes, or create the file with loose permissions, and nothing would catch it. The dangling-link case could leave a temporary file in the target's folder, and nothing would catch that either. Copying the missing checks into both tests would work, but the two would still drift apart the next time one is edited. So I'm merging them into one loop, LinksStayAndTheFileAtTheirEndIsWritten, over three link texts: "middle.plist" for the chain, and the two dotfiles targets. I'll put the shared intent in a comment above it.

Inside the loop, a chain flag picks the setup. For the chain, the real target is dotfiles/velmora.plist, which I pre-fill with "kept" and reach through middle.plist. For the others, the target is simply the link text resolved in the folder. The first read asserts "kept" equals "yes" for the chain and an empty optional otherwise, which replaces the old followWindow-is-absent check. Every case then writes followWindow, synchronizes, and runs the same assertions: no unsaved changes, empty stderr, the path still a symlink with its original text, followWindow saved in the target, owner read/write permissions, and only velmora.plist in the target's parent folder. For the chain I also check that middle.plist still points where it did and that "kept" survived the rewrite.

There are a few edge cases. For "dotfiles/missing/velmora.plist" the parent is the newly created missing folder, so the entries check there is about that folder, not dotfiles. That still pins down that no temp file is left next to the written file. SCOPED_TRACE(to) replaces the repeated "<< to" on each assertion, so a failure still names its case. The ASSERT on is_symlink returns from the whole test body, so a failure there also skips the remaining iterations of the loop. The chain case now writes followWindow instead of changedTimes, so changedTimes drops out.

The new permission check on the chain target is a real tightening. It requires the store to end up with owner-only read/write even when the file already existed. writeFile probably creates the file with default permissions, so this needs a look: if the store keeps existing permissions when it writes through a link, the chain case will fail and the store code will need to change as well. The same goes for the stderr check in the chain case.

The test should therefore pin down, for every kind of link: links are never replaced, the file at the end gets the data with owner-only permissions, nothing else appears in its folder, nothing goes to stderr, and existing entries survive. Other files probably need no change, apart from the store itself if the stricter checks reveal a gap.